The item test fixtures each build their own item file by hand. They prepend seven placeholder "empty" blocks of fixed kinds, write the text to the diary item path, and assert that the load succeeds. This duplication is fragile. I want item-based tests to declare only the items they care about and load them through one shared fixture step.

ItemUseTest::SetUp and BattleItemTest::SetUp both repeat the same setup. Each starts with seven "empty" blocks whose kinds follow the table {2, 3, 0, 1, 4, 6, 5}. Each then writes the string to game/data/diary/item.txt through m_dir and asserts that CItemMgr::GetInstance().Load("diary/item.txt") returns true. If the placeholder layout or the file location ever changes, every fixture has to be edited in lockstep. The padding also hides which items a given test actually relies on. I'll give BattleRulesFixture one LoadItems(items) helper. It probably takes over the padding, the write and the load assertion, and I still need to check that it adds the same empty blocks in the same order. The item indices the tests use depend on that order.

In ItemUseTest I drop the local padding and the write/load pair and call LoadItems after the food and equipment blocks. The member setup for sizz, ai and maria stays as it is. One subtlety is that an ASSERT inside a helper only returns from the helper. SetUp would keep going after a failed load unless the helper's failure is checked, for example with HasFatalFailure. The unchanged item-use tests should still pass, which confirms that the indices were preserved.